The shared codeplug class still exposes format-specific accessors, such as a TyT raw image getter and, on the RDB side, a layout, an image and a slot order table. These belong to one codec family, so the generic class keeps knowledge of every format it supports. I want those accessors gone from the codeplug itself, with each family's raw state reachable only through its own codec. The SetVendor and RadioName tests in this file read the raw TyT image, so they need to keep checking the same bytes once the codeplug no longer hands that image out.

The SetVendor and RadioName tests in this file call `codeplug->tytImage()` and check byte offsets against it. Examples are the band limits at 0x139 through 0x13C, the GPS records from 0x3EE65 in 16-byte steps, and the sixteen UTF-16 units of the radio name. Each TEST is one statement or a few lines of such calls. Once the codeplug stops exposing the TyT image, none of these compile. The other suites hit the same wall: the encode tests, the benchmark, the fuzz harness and the RDB tests that use `slotOrderTable()` and `rdbLayout()`.

The codeplug probably still owns its codec through `codec()`, so the image can be reached by downcasting to `tyt::TytCodec` and calling `image()`. That needs the `codeplug/tyt/tyt_codec.h` include. I could repeat the cast at every call site, as the benchmark and fuzz harness do inline. Here it appears six times, so a small file-local helper, `tytImage(Codeplug&)`, reads better and keeps the call sites close to their old form. The RDB test files take the same approach with an `rdbCodec` helper. I won't add a checked `dynamic_cast`. Every caller opens an MD380 or MD2017 fixture, so the codec is known to be TyT, and a mistaken static cast would show up quickly in the test run.

The helper returns a non-const reference because one test writes into the image before calling `setVendor`: it sets the 16th record and a byte past the first six. Those writes must reach the real codec buffer, not a copy. The MD2017 test takes a copy with `const auto before = ...` and compares it after `setVendor(4)`, so it still holds a snapshot by value. Nothing else in these tests changes. They still check that the vendor table writes band limits, that the records are reset or kept, that the band index 9 case leaves 0x48 in place, and the exact UTF-16 layout of "AB".

Elsewhere, the zone and scan list helpers switch to `codeplug.newZone()`, `codeplug.newScanList()` and `memberNumberOf(index)`. `tytRecord()` in the sort test gives way to `familyRecord()`. The RDB tests reach `layout()`, `image()` and `slotOrderTable()` through the codec. The tests themselves don't need new assertions: they should pass with the same expected bytes, which shows that moving the accessors changes no behaviour.